Top-level windows repaint at most once per frame interval. That interval is 33 ms today, so a stream of receiver lines still costs about thirty paints a second. A longer interval would cut that cost, but only if typing, clicking, dragging and scrolling still get an immediate on-screen answer.

The input filter's eventFilter already sees every event on the application's widgets, and today it only tracks FocusIn to note which window has focus. HostWidget is about to pace repaints at a longer frame interval. Any update asked for right after user input must then skip the wait, so HostWidget needs to hear about that input. The filter is the one place that sees all of it. I'll classify key press and release, mouse press, release, double click and move, and wheel events in a small helper. Then I'll call HostWidget::noteUserInput for each, before the existing focus handling.

Counting MouseMove as input is deliberate: dragging a window or a selection must stay smooth. The cost is that pointer motion ends every hold at once. That also brings forward the pending paints of windows the user isn't touching, which is acceptable. The call must be cheap, because it runs on every move. noteUserInput only records a timestamp and restarts the timers of windows that are holding back a paint.

A test should check that a paint requested just after a keystroke arrives without waiting out the interval.